The scene model still uses borrowed names such as TViewport3D, TFmxObject, Plane1 and Text3D2. These say nothing about what each object is for. The model is being renamed to say what things are, for example SceneRoot and Stage. This benchmark of setting a long program still uses the old header and root member, so it has to follow the rename and keep measuring the same thing.

This benchmark clicks the set button and then reads the revision from the form's scene root, currently reached as form.Scene().Viewport3D1. It serves events until the view's DrawnRevision catches up with that revision, and it records the longest stall seen in the meantime. The scene classes are being renamed across the project: TViewport3D becomes SceneRoot, and the design's root member is called Root, which matches the test that now reads *form.Scene().Root. The benchmark still includes Viewport3D.h and uses the old member, so it needs updating.

The fix is mechanical. I include SceneRoot.h in place of Viewport3D.h, keeping the includes sorted, and read Root->Revision(). Nothing about the timing logic changes. I should still check that Revision() keeps its std::uint64_t type on SceneRoot, and whether any other benchmarks or tools reference the old header. If the header is simply deleted, a build is enough to catch that. Nothing new needs testing here. The benchmark and the catch-up test in the form tests cover the renamed path once both compile and run.